When a data folder description references an object that doesn't exist in a listed file, such as `@3` in the same file or `@"B":2` in another, the writer silently writes a null reference. It should reject the description with a line-numbered error naming the file and the missing object.

Today `DataFolderWriter::Write` plans every file and object, then creates the objects and sets their fields. A reference to a local identifier that nothing in the plan provides can only resolve to nothing, so the output quietly reads as null and the author never learns about the typo. The fix is a pass after planning and before any object is made. It walks each described object's field tree recursively, down into arrays and nested entries, and checks every `kReference`. An empty text means the current file. Otherwise the name is matched case-insensitively against the planned files. That is why `"B"` resolves to `b`.

A reference to a file the description does not list, such as the built-in resources, has to be let through unchecked, because the writer cannot know what those files contain. Checking before creation also keeps the error path clean, since nothing needs undoing. The tests should cover a bad reference nested inside an array and a cross-file reference that uses a differently cased name. Both should report line 3 and name the target file in lowercase.